The check of whether a deposit already holds an article's serial, with the reception's own rows set aside, is written out twice as identical SQL: once in Regla2Entradas and once in Regla15. The two copies can drift apart. Both rules should ask the question the same way, from a single place.

Regla2Entradas decides whether a serial sent on a note is repeated. A serial counts as repeated when more than one line names it, or when some deposit already holds it. For the second test it builds a COUNT query over V_MV_STOCK. The query skips the reception's own '  IR' rows, ignores annulled rows, compares the serial through Pliega("NroSerie") with quotes doubled, and keeps deposits whose summed Cantidad is above zero. Regla15 builds the same string to skip serials that are held elsewhere. Any future fix to that query, such as how blanks and case are folded or how the reception is excluded, would have to be made in both places.

I'll move the query into a named function, SerieTenida(articulo, serie, recepcion), declared next to the other day-rule helpers and defined after Regla15. Both rules will call it. It must keep the exact text, the '  IR' literal, the quote escaping and the "> 0" test, so that neither rule changes behaviour. In Regla2Entradas the article passed in is still taken from it.key(), not x.key(), just as before. The existing tests for both rules should pass unchanged, and that is what shows nothing moved.